Camera frames from the live DSHOW source are flipped or de-interlaced into a separate buffer and then handed on, with an extra copy per frame. Changing the flips can also affect the frame already on screen. Each frame should be converted once, straight into the stream's back buffer, applying the camera's flips, de-interlacing and the stream's own flips. Flip changes should turn only the next frame and leave the shown one alone.

Today the camera's streaming thread gives each frame to CDSOsgImageRender, which flips or de-interlaces it into the stream's buffers. The process-wide grabber does the same through CDSOsgImageRender::ConvertSample into BackBuffer(). That is a separate pass from whatever format conversion the camera frame needs, and it only takes the camera's flips into account, not the stream's own flipX/flipY. I want one conversion, from the camera's own format (YUYV, for instance) directly into the back buffer, with the camera's settings and the stream's flips folded into a single target. The grabber then gets a FrameCB that skips frames when no stream is attached or the frame size differs. BGRA buffers go through a writer into the same target.

The header comment of this file still describes the old flip-or-de-interlace step. It needs to say that the frame is converted once, flipped or de-interlaced. Tests should cover all 32 combinations of v, h, deint, flipX and flipY on labelled columns and rows. De-interlacing halves the rows and ignores the camera's horizontal flip. After a flip change, the shown frame must stay byte-identical, and the next frame must come out turned.